Identify Unit still works differently from upload, download and verify. The caller must open a line and hold the port for the whole identification. It must also supply its own transfer observer for Retry and Cancel. Stopping it from another thread is awkward.

Identify Unit should behave like the other unit operations. It should be configured with the same job settings and use the same answerer and watcher for questions and progress. It should hold the port only while it actually reads. It should be cancellable from any thread, so that a cancel stops the read in flight and nothing further is read.

Today `CUnitIdentifier::Identify` takes an open `CUnitLine` and an `ITransferObserver`. It builds a `CQ4kUnit` over a `CQuietPrompt` and downloads the General blocks. If that read ended as anything other than Completed, it maps Cancelled to Stopped and everything else to Failed, with the reason "the read of the unit failed" plus the transfer's reason. Otherwise it asks `ByDevice`. When the device number does not settle it, it re-initialises the unit, downloads the whole set-up into a `CUnitImage`, and hands that to `ByBlocks` along with `found.device`. The commands elsewhere now run through `CUnitJob` with `JobSettings` and a UI that answers questions, so this is the one unit read still tied to a line the caller owns.

I'll keep `CUnitIdentifier` as the pure decision logic (`ByDevice`, `ByBlocks`) and add a small `CIdentifyJob` in the same header that composes two `CUnitJob`s: `JobAction::ReadDevice`, then `JobAction::ReadUnit` only when needed. I could instead teach `CUnitJob` an identify action. That would pull the plant survey and the identification result into the generic job, though, and composing keeps the plant logic where it lives. Each job opens and closes its own port, so the port is held only during the reads.

Cancellation is the delicate part. `Cancel` may come from another thread at any moment, so `m_cancelled` and `m_running` sit under a mutex. `Read` wires in the answerer and watcher, then under the lock cancels the job if a cancel already arrived and publishes it as running. After `Run` returns it clears the pointer under the lock. A cancel before the first read, or between the two, then stops the next job before it reads a block. I still need to check that a `CUnitJob` cancelled before `Run` reports `JobOutcome::Stopped` without touching the port. On failure, `m_found` is reset and gets Stopped or Failed with the job's own reason; the old "the read of the unit failed" prefix goes away. I must copy `m_found.device` before calling `ByBlocks`, because its result overwrites `m_found`.

The header's comment still calls `ByDevice` and `ByBlocks` "the two steps of Identify"; it needs a look once `Identify` is removed. Every caller of `Identify` has to move to the job too. Tests should pin down several cases. A cancel before `Run` yields Stopped with no read. A device number that names the unit skips the whole-unit read. A failed second read reports Failed with the job's reason. The device from the first step reaches `ByBlocks`.